Today, if the start-up recovery is itself stopped halfway through undoing a change, the next start can fail to finish the job. The reason is a write step whose old content was already moved back over the file: its second name is gone, the file existed before, and so the undo gives up. The recovery has to be able to tell that the file already holds its old content and carry on. A stop at any point while a change is being finished or undone must still leave the class's files whole at the next start.

The journal record stores, for each step, the kind, the names, whether the file existed, and the size and CRC-32 of the new content. parseStep expects exactly seven tab-separated fields, and format writes those seven, using "-" for both size and CRC when the size is unknown. In undo, a step that had taken effect gets its old content back by moving the second name over the file. When there is no second name and the file existed, undo returns false. That is exactly what a previous undo leaves behind after it was stopped partway: the move already happened, so the second name no longer exists. The record does not say what the old content looked like, so recovery cannot tell "already restored" from "lost".

My fix is to record the size and CRC of the old content next to the new one. At beginJournal time, for existing non-remove steps, I read the target and store oldSize and oldCrc. Undo can then accept a missing second name when the recorded old content is the same as the new one. I considered re-reading the file during undo and comparing it against nothing, or simply treating a missing second name as success. The first has nothing to compare with, and the second would hide real losses. Two more fields per step line is the minimal addition. Parsing moves to nine fields, with a shared helper that reads "-" as -1 and reads the CRC columns in base 16. Format writes "-" for a CRC whenever its size is unknown, for both pairs. A record in the old seven-field form will no longer parse. That is probably acceptable only if no stale record is expected across an upgrade, and it needs a look.

On edge cases: Remove steps and steps whose file did not exist keep the old pair as "-". The crc lambda keys on the matching size, so a zero CRC with an unknown size still prints "-". The old content is read with a 32 × MaxDataFileSize cap. If that read fails, oldSize stays -1 and undo still refuses, which is correct.

For tests, the format round-trip should carry oldSize and oldCrc and keep -1 for steps without them, and every truncation of the bytes must still fail to parse. A crash test should stop recovery itself before each of its calls, once while finishing and once while undoing (by deleting a waiting temporary). It should check that the next start leaves the old or the made files intact. The driver needs a recover mode for this.